Several test scenarios each carry an identical copy of the start-up routine: closing the databases, writing the ini settings, showing the main window, checking the data database is open and waiting for the window to activate. Any change must be made in every copy, and the copies risk drifting apart. One shared routine is wanted.

Today each scenario's Arrancar calls CerrarBDs, writes PathAplicacion and CopiaSeguridadBD=N through instalacion.grabarIni, shows Principal, processes events, asserts DbDatos.isOpen() and waits for the window to become active. The body is word for word the same in FichaClienteEscenario and at least two other fixtures. I will put one ArrancarPrincipal in the base fixture next to the Movimientos helpers, probably the class these scenarios derive from (worth confirming), and make each Arrancar a one-line call to it. I keep Arrancar rather than renaming call sites, so the tests themselves don't change.

The catch is ASSERT_TRUE inside a void helper: it only returns from the helper. In FichaClienteEscenario that is fine, since nothing follows. The fixture that goes on to install TeclasAdelantadas must check HasFatalFailure() after the call and return. The existing tests should still pass unchanged. That shows the shared routine behaves the same as the copies.